Plugin registration builds a nested mapping keyed by OS, path parts and chassis type. Every store into that tree goes through generic item assignment, even though almost every node is a plain dict that the registration code created itself. Registration should use the direct dict store when a node is exactly a dict. It should keep working, with unchanged results, when a caller supplies a node that is another kind of mapping, such as a dict subclass whose own item assignment has to run.

Right now register_plugin walks down the tree and stores with PyObject_SetItem in three places. The first is when it creates a missing intermediate child dict. The second is when it writes the leaf record into the chassis map and puts that map back under names.data. The third is when it puts a freshly built map under names.data. The new map it builds itself is already filled with PyDict_SetItem, so the code already uses the fast path where it knows the type. Elsewhere it pays for generic dispatch on objects that are nearly always exact dicts.

I'll add a small helper that checks PyDict_CheckExact and calls PyDict_SetItem, falling back to PyObject_SetItem otherwise. The exact check matters. PyDict_Check would also accept subclasses, and PyDict_SetItem would then skip an overridden __setitem__. That is the very case the nearby comment worries about, where a mapping of another kind may store something other than what it was given. With the exact check, the code that re-reads the child after storing it still sees a custom mapping's real behaviour. Both branches return 0 or -1 with an exception set, so the existing `< 0` checks stay as they are.

Tests should register into a plain dict tree and confirm the structure is unchanged. They should also use a dict subclass and a non-dict mapping whose __setitem__ transforms or records values, and confirm those overrides are still called at each level. Finally, when __setitem__ raises, registration should return an error and propagate the exception.